Decoded and converted wave samples are handed out in a special "sample memory" block. Callers have to release them through that allocator and pass the exact size back. We want these buffers to be plain SDL_malloc blocks that callers can release with SDL_free alone. That keeps ownership simple at every call site.

Right now wave_adopt and wave_samples return blocks from the sample_memory allocator. wave_adopt calls sample_memory_adopt on owned data and sample_memory_allocate plus memcpy for borrowed data. wave_samples allocates with sample_memory_allocate and, when convert fails, frees with sample_memory_free, which needs the byte count. So any holder must remember the size and use the matching free. I want both functions to hand back SDL_malloc blocks. For owned data, wave_adopt just returns wave->data as it is. This assumes the decoder already fills data from SDL_malloc, which I still need to check. Borrowed data gets copied into a fresh SDL_malloc block, and a NULL from the allocator is passed through.

wave_samples switches to SDL_malloc and SDL_free. The contract stays the same: it returns NULL on out-of-memory or a failed convert, and the wave is always released. The header comments need to say "from SDL_malloc". Every consumer that currently calls sample_memory_free on these buffers has to move to SDL_free. After that, the sample_memory includes go away, and that module may have no users left. A test should adopt both an owned and a borrowed wave, free the results with SDL_free, and run the conversion path under allocation failure.